Importing photos is slow because every picture is fully decoded up front to prove it is readable, even when auto-compress is on and the resizer will decode each one anyway. When the resizer will run, the pre-check should only confirm that the file opens as an image. Pictures kept as-is must still be fully verified before import.

Right now PhotoChecks starts one thread-pool job per file, and each job calls SlotPictures::problem(file). That function opens the file, sets up a QImageReader, and then reads the whole stream through a thumbnail decode. The fallback path in PhotoChecks::problem, used for paths that are not in m_files, does the same full check. When the resizer is going to handle the pictures, that full decode is wasted work, because a file the resizer cannot read simply gets no working copy. I want to give SlotPictures::problem a check level: Header returns right after openReader, and WholeStream keeps today's full decode. PhotoChecks will take the level in its constructor, store it in m_check, and capture it in each worker lambda as well as in the fallback. Its header then needs SlotPictures.h.

I will not have PhotoChecks ask about the auto-compress radio itself. PhotoPage knows whether compression is checked and whether the resizer binary exists, so it picks the level and passes it in. The synchronous path in ImportPhotoFile has to use the same choice. A test should confirm that a file with a valid header but a corrupt body fails under WholeStream and passes under Header, and that a file with a bad header fails under both.